Solar-arc directions can only be printed from the command line today, as a table of natal and directed positions. Nobody can draw them over the natal chart or see which directed points aspect natal ones. I want the natal chart computed with a second chart whose bodies, Part of Fortune and four angles are each moved on by the arc. It should get the usual second-chart degree meanings and aspect lines between directed and natal points. A line counts as applying when a growing arc brings it nearer exact, so the main window can show directions the way it shows transits.

The ChartComputation class already knows how to build a chart with a second chart attached. `second()` fills a SecondChart from a moment and place. It records meanings for each body, for Fortune when `opt_.fortune` is set, and for whichever angles `opt_.secondAngles` selects (asc, mc, desc, ic mapped to the dum*_tranz keys). `aspects()` then pairs natal with second-chart points. For solar arc nothing has to be read from the ephemeris at a second moment. Each natal longitude, cusp 1, 4, 7 and 10, and Fortune just gets `normalized_degrees(lon + arc)`. So I want a `directed(double arc)` entry that runs `natal()`, builds the SecondChart by hand, and reuses `aspects()`.

The angle-meaning loop inside `second()` is the one piece that depends only on the angle array and options. I'll lift it into `second_angle_meanings(const std::array<double,4>&)` so both paths share it unchanged, keeping the 0,3,2,1 index mapping. For the bodies I walk `kBodyOrder`, build each position with `exact_position(moved(lon), 0)`, and clear the speed. A directed point has no daily motion of its own. I keep the natal retrograde flag, so the directed glyph carries whatever retrograde flag the natal body had. I skip the south node's meaning when `opt_.southNode` is off, as the natal path presumably does. I set `secondMeaningsFrom` before adding meanings so the UI can split natal and directed texts. `night` is copied from the natal chart.

The hard part is the applying/separating mark. `aspects()` judges it from the speeds of the second chart, and directed points have none. Even if they did, the question here is different: what happens as the arc grows? I'll recompute the mark after `aspects()`. For each line I need to know which side is the directed point. A new helper in the aspect code, `second_chart_sides`, answers that: a transit angle is first, or a body or Fortune is second after a natal point. `point_of_line` resolves a key to its longitude. On the natal side it goes through the existing `chart_point`, which handles house cusps. On the directed side the dum*_tranz keys map to `angles[0..3]` and every other key uses `c.lon[key]`. I then nudge only the directed side by one arcminute and compare `signed_deviation` before and after with `deviation_mark`. If the two deviations are equal I mark 'S'. The last character of `line.line` carries the mark, so I overwrite it too.

`compute_directed_chart` copies the request and drops any second chart the caller had set. It also turns off `movingMarks`, since the moving marks would follow the natal speeds, which mean nothing for a directed chart. That copy is the request the computation runs on. Failures surface as a `ChartOutcome` with the failure, like `compute_chart`.

Edge cases: arcs crossing 0° are handled by normalizing, and I move the raw cusps rather than any derived value. Lines whose points are both natal should not appear, because a chart with a second chart lists no natal-to-natal aspects. Since all directed points move at the same rate, a line pairing two directed points would never change its deviation. That is why I keep 'S' for the equal case rather than calling it applying.

A test should pin down several things. Every directed body, Fortune and the Ascendant and MC equal the natal value plus the arc, to within 1e-9 after circular distance. Every line has exactly one directed side. Its mark matches whether a slightly larger arc reduces the absolute deviation, and the line text ends with that mark. In the window, showing solar arc for an age should set transit mode with a caption, and the Sun and Mars should move by the same arc. Recalculating should clear the directions.